The code that sends a picture's stream also holds the `--info` report: the width, height, records, stream bytes and seconds on the wire. It also keeps its own copy of the 10-bits-per-byte line figure. The conversion entry point takes a file, a size, a format, a row buffer and a row source as six separate arguments, and each caller repacks them. I want sending to do only sending, and the figures report to stand on its own. The picture should travel to the conversion as one thing. Output, messages and exit statuses must stay exactly as they are.

Today the sender defines a local `convert` wrapper that unpacks a `picture_to_send` into the six arguments `convert_picture` expects. It also defines `report_input_failure`, which picks between `pixel_rows_error` when a row source exists and `pm_last_error` otherwise. `send_picture` uses both helpers, and so does `show_picture_info`. `show_picture_info` runs the conversion into a counting output opened with `nullptr` and reads `output_bytes_sent`. It turns those bytes into seconds with the private `BITS_PER_BYTE` of 10, then prints the figures through `program_open_output`. The sender has become the home of two different commands, and it includes `run.h` only to reach that shared plumbing.

The root of the duplication is that the conversion does not accept the picture as a unit. I will change `convert_picture` to take a `const picture_to_convert&` plus the figures pointer. Its row reader, `read_current_row`, will take the same struct, so the loose `file/width/format/rows/pixel_row` arguments disappear at every level. Once that is done, the sender's `convert` wrapper has no reason to exist, and `send_picture` calls `convert_picture(picture, &figures)` directly.

I considered keeping the wrapper and the input-failure helper in the sender and simply exporting them for `--info` to use. That would leave the sender as a utility file for a feature it does not serve. Instead, the choice between the row source's error and the file's last error belongs next to the conversion, which owns both kinds of reader. So I will have the conversion side offer `conversion_input_error(picture)`. `send_picture` will report it under `pm_display_name(picture.file)`, as before. `show_picture_info` moves out whole into its own unit, and the command line dispatches to it. The 10-bit figure becomes the shared `WIRE_BITS_PER_BYTE` in the stream format header, so the seconds calculation and anything else that reasons about line time use one definition.

The edge cases are about keeping behaviour. The error text must still come from the row source when `rows` is non-null, even for a PBM file underneath. Raw PBM without a row source must still take the packed read path. In `send_picture`, a stop during a row read still counts as an interruption, not an input failure, because the result is chosen by `interrupt_signal()` in the conversion loop. The moved info code must keep its "interrupted; no figures" message, its use of `interrupt_exit_status`, and its raster-width and repeated-lines arithmetic unchanged. The sender can drop `run.h` and the local constant. It probably still needs the conversion declarations from wherever they now live, and I need to check the includes.

Tests should pin the visible surface rather than the structure. `--info` on a few pictures should print byte-identical figure text, with the seconds at 9600 baud and at a given `--speed`. A truncated input should produce the same message and failure exit, both through the sender and through `--info`, once with a decoded picture (row source) and once with raw PBM. An interrupted run should still exit with the signal-derived status.